When a user switches to a shot's window by clicking its tab in the main window, Page Up, Page Down and F8 do nothing until they also click inside the page. The same is true on the results and plan pages, where the keys are never steered to the page at all. Whichever page a shot's window is showing (the graph, the results or the plan) should take these keys as soon as the window becomes the active one, however it was activated, so that paging works without an extra click.

Today FocusChart only acts in graph mode, when the chart is shown and the chart and its top-level window are not being deleted. OnActivateView calls it at once when activated. ShowMode focuses the chart when switching into the graph and the view's window when leaving it. OnInitialUpdate defers the call with CallAfter. So activation on the results or plan page never moves the focus anywhere. Even on the graph, a tab click first activates the child and only afterwards hands the focus to the tab control, which takes the keys back from the chart.

I'll generalise FocusChart into FocusShownPage. It picks the chart in graph mode and the view window otherwise, and keeps the same guards: the page is shown, it is not being deleted, and its top-level window exists and is not going away. ShowMode then needs one call after either branch instead of two. In OnActivateView I defer the focus with CallAfter so that it runs after the toolkit's own handling of the tab click. Focusing synchronously would just get overwritten. By the time the callback runs another view may have become current, so it checks that the document manager's current view is still this one. That keeps one deferred focus from stealing the keys from a window activated just after it. Deactivation returns early as before, and activation still touches no globals. The header comment needs updating too.

A GUI test should open two shots, click a tab with a simulated mouse without clicking the chart, and expect Page Down to change the graph page. It should also cover the results page getting the keys the same way.